The usage text still says /backup keeps removed items "in purgon-backup" and that /restore puts back "the newest purgon-backup". Backups no longer work that way. Users should read that backups go to a protected backup folder, and that /restore can take a name to restore one specific backup instead of the newest.

Today the /? usage box describes /backup as keeping removed items in purgon-backup. It describes /restore as putting the newest purgon-backup back. The backup side is probably changing elsewhere so that backups live in a protected folder, and /restore can probably take a name after a colon to pick one backup. The help text has to match that, or users will look for a purgon-backup folder that may not be there. They also would not learn about the named form. I'm keeping each line short, so it still fits the tab-aligned style of the other flags. I'm not spelling out the folder path in the help.

The test QuestionMarkShowsExactlyTheUsage compares the whole usage string exactly. It should be updated to match the new /backup and /restore wording. The other lines of the expected string stay the same, as do the single OK button and the NONE icon. I still need to check that the code that builds the usage string changes in the same way.